The document benchmark times only how long a large file takes to open and save, against a bare QPlainTextEdit. It says nothing about whether the program keeps answering while a big document comes in, and that is the thing users notice: the window freezing, the caret not blinking. Now that large files are read in the background, the benchmark should also report how long the event loop stood still during and just after opening, next to the bare widget's figure. It should also cover a file that is one very long line, and the number of runs should be choosable from the command line.

Today the benchmark's Times holds only open and save. For each document, bare() and editor() take the median over a fixed kRuns of 5. Open is measured up to the first processEvents after the text is set, and save is measured after a typed character. That works when opening blocks until the whole text is in. Large documents are now read on a worker thread and put into the text area in pieces, though, so the open time no longer says whether the program stayed responsive. A load could finish reasonably fast and still hold the loop for seconds in one piece, or while laying out a long line. What users feel is the longest stall, and the benchmark should measure that.

To measure it I'll use the LoopGaps helper that the new large-documents test already uses. It is a timer ticking every few milliseconds that records the longest gap between its ticks. I construct it right after the timer starts, before the window exists, so window creation and the whole load count toward the stall. After open is recorded I keep the loop spinning for a fixed time. I'll use 1100 ms, about two caret blinks, run through a QEventLoop that a singleShot quits. Any work that happens after the first paint then gets captured, including pieces of the loaded text and re-layout. Then I read longestMilliseconds(). Spinning the loop for a fixed time is simpler than hooking a "loaded" signal. It also treats the bare widget and the editor the same way, so their ratio stays meaningful.

The blinking caret matters because a caret inside a huge line is one of the things that can stall. The large-documents test has a case for a caret in a very long line for that reason. So both sides get focus before idling. The bare edit is activated and focused, and the editor window's textEdit() is focused. Without focus neither caret blinks and the comparison misses that cost. For the same reason I'm adding a one-line document: a 3.6 MB line of JSON-ish words and punctuation, like a minified script or a log without breaks. I build it by repeating a fragment and truncating to the exact size.

One edge case is that openInEditorWindow can return null. The existing early return stays, and it comes before the idle loop and the focus call, so a null window never gets dereferenced. The idle period has to come before the typed character and the save, so that save time stays what it was and doesn't absorb leftover loading. With a background load, the editor's open figure now means time until the first paint rather than until the text is whole. That is probably worth checking against the comment on the open field when I look at the numbers. Whether openInEditorWindow waits for loading, perhaps through waitUntilLoaded, still needs a look.

Output changes too. Each line gets a "longest stall" column with its ratio to bare. Times print with no decimals, since at these sizes tenths are noise, and the label width shrinks a little to make room. Runs become an optional second argument, with a floor of 1 and a default of 5. Runs of 1100 ms each add up quickly, so fewer runs need to be possible while exploring. The header comment describes the new measure and the usage line.

This is a benchmark, not a test, so it asserts nothing. The pass/fail bound belongs in the large-documents test, where a 400 ms ceiling on the longest gap pins down that the program keeps answering. The benchmark's job is to show how far below that ceiling the editor sits, relative to a bare widget, across encodings and the one-line case.